FTP data connections do not work when the server is reached over IPv6. Listings and downloads fail there in both passive and active mode, because PASV and PORT can only carry IPv4 addresses. Transfers should work over IPv6 in both modes, just as they do over IPv4.

Today the session always sends PASV or PORT. The helper that builds the PORT argument returns empty for a non-IPv4 address. For an IPv6 peer, active mode therefore fails at once, and passive mode expects a 227 reply the server cannot give over IPv6. RFC 2428 defines EPSV and EPRT for this case. So the header gets a parser for the 229 reply's "(|||port|)" form and a builder for the EPRT argument. The session then picks the extended commands whenever the control peer is not IPv4. I choose by the peer's family instead of always using the extended commands, so IPv4 servers that may not know EPSV keep working.

Edge cases for the parser: any printable delimiter has to be accepted, the three leading delimiters and the trailing one must all match, and port 0, ports above 65535, non-digits and missing parentheses are refused. The builder must emit "|1|" for IPv4-mapped addresses and drop the scope id from IPv6 ones. It returns empty for a null address or port 0. Beyond parsing, the session has to accept 229 after EPSV, skip the announced-address check there, and treat EPSV like PASV when the data socket connects. Tests should pin these parser and builder cases and run a listing and a download against a server on the IPv6 loopback in both modes.